When the program aborts an association because the device has stopped answering, the abort message only says "Abort was issued locally". That reads as if the program chose to end the session, not that the link went silent. The message should also say that the device stopped answering, so the user knows what was lost.

Today QXClient::OnAbort builds its text from the abort record. It says "locally" or "by peer". If a control went out that no answer confirmed, it adds the control-outcome-unknown line. Then it posts WM_QX_ABORTED. A local abort has two causes: the user or program chose it, or the program gave up after the time-out with nothing from the device. OnAbort cannot tell them apart from the record, so both read the same. The association probably knows whether it ended stalled, so I'll ask GetAssociation() and its EndedStalled() instead of inferring from the record. I'll guard against a null association. The stalled line goes before the control line, with the same "\n\r" separator, and its text sits beside ControlOutcomeUnknownText in the header.

Tests that expect only "Abort was issued locally" after silence have to expect the new line: the model-load test, and the panel cases where the link stalls or drops the answer. The peer-abort cases must stay unchanged. The ICD export test should check that the line appears exactly when the link stalled during reads. Where a control was pending, the control line must still come last.